Mail addresses that contain non-ASCII characters are converted to the ANSI code page before they reach the wire, both in the envelope and in header mailboxes. Characters the code page cannot hold are lost or garbled. Such addresses should be carried intact, so that internationalized recipients and senders actually get mail. The envelope should ask for SMTPUTF8 when it needs it.

Today FormatMailbox turns the address into ansiAddress with WideToAnsi and uses that string three times. It is the bare mailbox when there is no display name, and it goes into both NamedMailbox calls, before and after the display name is re-encoded to fit the line length. The envelope side does the same with ToAnsi for MAIL FROM and for each recipient. So the header and the envelope use two separate lossy conversions, WideToAnsi and ToAnsi. I want one shared conversion, WireAddress, that yields the wire form of an address, probably UTF-8. I will call it from both places so the From/To headers and MAIL FROM/RCPT TO agree byte for byte. I prefer this to patching each ToAnsi call site separately.

Only the address changes here. The display name keeps its encoded-word path, and the length check against kMaxLineOctets stays as it is. It now counts the octets of the wire address. For the envelope, any sender or recipient that needs SMTPUTF8 should make the transfer require it. Tests should cover a UTF-8 local part appearing identically in the header and the envelope, and the mail options the server receives. They should also confirm that pure ASCII addresses stay unchanged.